cIO can load and save raw bytes, but it has no way to turn a file into an image, model, animation or camera. Every caller has to choose and run a decoder by hand. For example, the Linux cursor code still falls back to left_ptr because no bitmap decoder can be reached. I want codecs to be registered per kind and picked by file extension. Loading and saving each kind should then take a single call, so that formats can be plugged in once and used everywhere.

Today the header declares only cImage among the content types, and cIO deals in paths, sources and raw files through LoadFile and SaveFile. There is nothing that maps an extension to a decoder or encoder, which is why each consumer would need its own format code. I plan to add one registry per kind: image, model, animation and camera. Each gets its own nested codec class, so a model codec cannot be registered as an image codec, and overloaded AddCodec calls return false when the extension is already taken for that kind. The entry type is only forward-declared as a template and lives in a separate codec header, so this header stays light. cModel, cAnim and cCamera need only forward declarations because they are passed by pointer and reference. I avoid a single untyped registry keyed by extension, because the same extension could reasonably mean different things for different kinds.

The implementation reuses LoadFile and SaveFile. Loading first makes the path relative to the program folder when it sits below it, so the write folder and other sources are still searched. It then decodes with the one codec for the extension. The registry takes ownership of the codec and keeps it until exit. Edge cases include an empty or null extension, a null codec, and a missing object. Images may save as empty, but the other kinds may not. Tests should pin down that a duplicate extension is refused, that an unknown extension fails with a warning, and that an absolute path under the program folder resolves like a relative one.